The fuzz harness runs every input in a forked child, copies the coverage counters back through shared memory, and confines file access with a user namespace and chroot. That is slow and brittle. Where namespaces are unavailable, input-chosen paths such as "../../x" are not confined at all. Starting a program is suppressed through a linker wrap on a mangled name. I want each input to run inside the fuzzing process itself, with every path it touches kept inside the scratch directory and no program ever started. The failure path's exit code 217 must still count as a normal outcome.

Today `runInChild` maps a shared buffer the size of the `__sancov_cntrs` section. It copies the counters in, forks, and in the child redirects stdout to /dev/null. When confining, the child calls `unshare(CLONE_NEWUSER)` and `chroot` into the scratch root. Every `_exit` goes through `__wrap__exit`, which hands the counters back before the real exit. The parent waits, accepts statuses 0 and 217 (and 1 when confining, since a failed chroot setup ends that way), and copies the counters back. `canConfine` probes once whether the chroot works. When it does not, the targets fall back to absolute scratch paths with no confinement. Coverage depends on the memcpy round trip. Confinement depends on kernel settings. The executeProgram suppression depends on a mangled symbol staying stable.

The runtime already reaches the OS through functions that return Windows-numbered error codes. I want that layer to become one replaceable table, so the harness can swap entries instead of relying on the linker. That change lives in the OS-layer header and its implementations and still needs checking there. On the harness side I save the native table once. Then I replace open, deleteFile, isPlainDirectory, getAttributes, renameReplacing, fileIdentity, isDeviceOrPipe, makeDirectory, removeDirectory, changeDirectory and findFirst with versions that check the path first. A path outside the scratch root gets `osAccessDenied` and sets a `refusedPath` flag. Rename checks both names. executeProgram becomes a stub that records the attempt and returns 0.

The path check has to decide without touching the filesystem. `normalPath` makes the name absolute against `getcwd` and drops "." and ".." lexically, with ".." at the top staying at "/". That is only valid because the code under test creates no symbolic links and the scratch directory holds none. If getcwd fails, the result is empty and the path is refused. Containment needs a '/' boundary after the root prefix, so a sibling named like the root plus a suffix does not pass. findFirst is checked on the pattern itself, which works as long as the wildcard sits in the last component.

The process can no longer end on failure. I will replace the failure path's final step, probably via a `setFinalStep` hook, with one that throws the exit code. `runConfined` catches it and records the code. Because the process lives on, all process-wide state must be cleared before and after each run: open gzip streams, runtime state and `appState`. This probably needs new reset entry points in those modules. The working directory is saved as an O_CLOEXEC descriptor, the process chdirs into the given directory, and afterwards it fchdirs back. An exit code other than 0 or 217 still aborts, so the fuzzer keeps the input. Sanitizer reports and signals now simply happen in-process. Stdout goes to /dev/null once, at setup.

The unpack target changes with this. `base()` and `canConfine` disappear, paths are always absolute under the scratch root, the explicit chdir moves into `runConfined`, and the executeProgram wrap goes away. Its stray-entry cleanup has to empty a directory before removing it, because run mode can now really create directories in the scratch root via "../x". The exit-time cleanup no longer needs the in-child guard.

Tests should cover the following:
- A "../../x" path or an absolute path outside the root is refused and flagged.
- A path whose prefix matches the root but lacks the boundary is refused.
- Paths inside the root work.
- A damaged input yields 217 without ending the process, and a run-mode command is recorded but not started.
- State from one input does not leak into the next.
- The caller's directory is restored afterwards.